Several real-world XMLTV guides are read badly. Titles, descriptions and categories written as CDATA sections are ignored, so those programmes end up with empty titles and no description. This is also true when CDATA sits beside plain text in the same element. A document type whose internal subset holds a comment containing '>' or an apostrophe is misread or reported as cut off. Start and stop times written with the zone straight after the seconds, or padded with blanks, lose their zone or are not converted at all. All of these should read correctly, because guide data is otherwise silently wrong.

Today the tokenizer reports text trimmed of XML white space and drops white-space-only text entirely. In `on_token`, the builder reacts only to `XmlEvent::Text` and hands the trimmed text to `on_text`. CDATA tokens fall into the default branch and are ignored. A guide that writes `<title><![CDATA[News]]></title>` therefore yields no title. Mixed content like "Part <![CDATA[one]]> two" would lose the middle piece and store only the first plain piece.

I want a run of Text and CDATA tokens with no other markup between them to be treated as one text, trimmed as a whole, and ended by any tag or comment. For that the builder needs the white space around each piece. So each Text token gets a `raw` view holding the untrimmed bytes. The tokenizer also has to report a blank-only text when it follows a CDATA section, since that blank may separate two sections. I remember the last token kind by wrapping `next` around a `take_next`. I considered reporting every blank text instead, but most guide white space is indentation between tags, and emitting tokens for all of it is wasted work. In the builder, `add_text` decides at the start of a run whether the text will be used at all (inside a still-empty title, description or category). Nothing inside a run can change that, so unused text is never copied. Leading blanks are skipped until the first real byte. Trailing blanks are counted per piece: a piece ends in literal white space, never inside a reference, so the count carries over to the decoded text. Entities are decoded per Text piece and never in CDATA. An undecodable piece still makes the whole text count as empty, as before. `end_text` runs on every non-text token, trims the blank tail and calls `on_text` with the finished string.

The document type scan counts '<' and '>' for nesting and honours quotes, but it knows nothing of comments. In `<!-- a > b -->`, the inner '>' closes a level early. In `<!-- don't -->`, the apostrophe opens a quote that never closes, which runs the scan to the end and produces a cut-off fault. Rescanning from the start on each chunk would be simpler, but the existing design resumes with saved state so each byte is looked at once. I keep that by adding a small state machine, `DocTypeScan`, saved alongside `quote_` and `doctype_depth_`. It has states after "<", "<!" and "<!-", plus three comment states tracking dashes. The opening '<' still counts as depth, and the comment's closing "-->" decrements it. Keeping Open, OpenBang and OpenBangDash consecutive lets the next expected byte be indexed into "!--" and the state advanced by one. Quotes are only recognised in plain mode, so quotes inside comments are inert. A quoted "<!-- " inside an entity value stays quoted. The state has to be reset when the declaration ends.

For `xmltv_time`, I trim the value first, so padded attributes fit the fixed cuts. If byte 14 is '+' or '-', the zone starts there instead of at 15.

The header comment needs to describe the new white-space rule and the joining of text with CDATA. The token renderers in the tests and the fuzz harness should show `raw`.

Tests should pin down the following. The tokenizer output must stay the same under every chunking, including blank text after CDATA and its absence elsewhere. Internal-subset comments must be handled: with '>', with an apostrophe, "<!---->", dash sequences like "-> -- >--->", "<!-x>", and an unterminated comment that faults. Time conversions should cover the attached "+0100" and "-0530" zones, a short "+01" that falls back to "+00:00", and surrounding blanks. Builder tests should show CDATA titles and descriptions, and CDATA mixed with text, being read and trimmed as one.